The report parser keeps everything in one long function. The open-report flag, the team sizes seen so far, the line counter and the reports are all shared by several lambdas, and the handling of each kind of line sits inline in one loop. It is hard to follow which state each branch touches. Resetting a report at its start is written out twice and could drift. I want the parser reorganised so that each kind of line is handled in its own readable place, with the state kept together. The reports, failure messages and line numbers it produces must stay exactly the same.

Today `ParseReports` declares the reports vector, an `open` flag, a `seen` array of per-team counts and `line_number` as locals. Three lambdas capture them by reference: `fail`, `count_lines` and `time`. The loop then matches each line against the serial, parallel and closing formats and does the work for each kind inline. The parallel branch alone has four outcomes. Starting a report means setting `open = true` and clearing `seen`, and that pair is written in two places: in `fail`, when a stray line starts a broken report, and in the serial branch. Nothing ties the two together.

I'll move the state and the per-line handling into a small class in an anonymous namespace, called `ReportReader`. It gets member functions `Fail`, `Time`, `Serial`, `Parallel`, `Closing` and `End`, plus a private `Begin` that sets the open flag and clears the seen counts in one place. `open_` and `seen_` become private, because only the reader's own methods should change them. `reports` and `line_number` stay public. The loop still advances `line_number` over the newline bytes it consumed, and the caller needs the reports back at the end.

I considered keeping the lambdas and just adding a `begin` lambda. That fixes the duplication but still leaves the loop with every branch's body inline. A class makes each line kind a named operation and keeps the loop to matching and dispatch. The same shape is being used for the fleet judging elsewhere, where the pooling moves out of `JudgeFleet` into a helper. I'll fold `count_lines` into the loop as a one-line `for`, since it only counted the newlines between loop-local positions. The function returns `std::move(reader.reports)`, which needs `<utility>`.

Behaviour must carry over exactly, so I'll check the subtle points. `Fail` still records only the first failure of a report, and on a line outside any report it still opens a stray one through `Begin`. `Time` still returns 0 and fails for a negative or out-of-range time, with the same two messages. `Parallel` still compares the team number as a double before converting it to an int. It also still increments the seen count inside the repeat check. `Closing` still reports every missing team size while the report is open, then clears `open_`. `Serial` still fails an open report as truncated before starting a new one. `End` does the same for a report left open at the end of the text. The interrupt check every 65536 steps and the `most_reports` bound stay. The bound now reads `reader.reports.size()`.

One thing to watch is order. `Fail` reads `line_number` when it builds the message. Line counting still happens after each dispatch, so messages keep naming the line where the fault begins. The unmatched-line branch calls `reader.Fail` directly, with the same choice among the UTF-8 conversion text, "report truncated in this line" and "malformed line".

The existing parser tests should pass untouched, and I'll make sure they cover these cases:
- a stray parallel line with no serial line before it
- a team size out of range
- a repeated team size
- the "team size N missing" message
- a product other than 1
- a serial line arriving while a report is still open
- text that ends with a report still open
- a negative time kept out as 0 with its failure
- the line numbers quoted in the messages across blank lines
- the cap on how many reports are read